When the results file is given as standard output (for example "-" on the command line), the run should write its header, progress lines and outlet block straight to stdout. Today it only writes to a named file, so a script that pipes the results cannot get them.

Today ResultFile holds only a path in name_. Each stage is written by opening that file (Create or Append), writing, and closing it again. The open is non-blocking so that a FIFO without a reader is refused at once. That model cannot serve standard output. A pipe on stdout is exactly what it refuses, and there is no path to reopen, truncate or delete. I could special-case "-" inside WriteStage by reopening /dev/stdout, but that still goes through the FIFO and special-file checks and the truncate flags. Instead I'm adding a descriptor_ member, defaulting to -1, and a static OnDescriptor factory.

The factory sets name_ to "-" so Name() still has something to report. When a descriptor is set, WriteStage skips the open entirely. It still converts to UTF-8 when the encoding asks for it, writes everything with WriteAll and reports strerror on failure. Nothing is checked, truncated or closed, because the caller owns the descriptor. The run command then has to choose this path when the first output is standard output and call RunCalculation directly.

Tests should pin down several things. The stages should arrive in order on a pipe. UTF-8 conversion should still apply. A write error should come back as a failure rather than being silently dropped.